A hostile code stream can declare far more code blocks in its headers than its data could ever feed, and sub-bands allocate all of them eagerly. Reading packet headers should treat blocks that the code stream's block budget refuses as an invalid file, not allocate without bound.

Sub-bands now create their code blocks and tag trees lazily through MakeCodeBlocks. It draws from the code stream's budget and returns false when the budget refuses. ForEachCodeBlock walks every band of the precinct in header order, row by row, and calls GetCodeBlock per index. GetCodeBlock now also triggers making, but a refusal there only shows up as a null pointer. That looks the same as an out-of-grid index and loses the cause. So I call MakeCodeBlocks once per band before the loops and return a plain QRX_ERROR_FILE_INVALID when it fails. Packet parsing then stops at the first refused band, which matches the existing stop-at-first-failure contract.

Null bands are still skipped before the check. The body readers use FindCodeBlock, so they never make blocks. A test should pin down two things. A precinct whose headers exceed the budget yields the invalid-file error. A subband from a normal stream makes its blocks, with tag trees sized to the grid.